When every gap on the box is already far inside the tolerance, the boundary-deform pass should stop straight away. It should leave every surface exactly as it was: same control net, same segment count, and no per-surface deform trace. Tiny gaps should never cause an edit, for every deform method, and the trace should report a single zero count.

The BoundDeform tests cover faces that sit off the box and close their largest gap, and they check that one cycle never inserts knots. Nothing yet pins down what happens when the gaps are negligible against the tolerance. The rule I want is that the pass ends at the first surface whose gap is below a tenth of the tolerance. In that case nothing is deformed or refined, and the count logged under "cntnum=" is zero. I probably also need to check the loop in the pass itself, so it exits at that point instead of trying a deform anyway. The related height-bound-curve test makes the same kind of distinction: "<chkcnt_middle>" should match npntUsed before the curves are rebuilt, and "<chkcnt_curve>" should be zero after.

For the test I reuse LocalBox with the same 0.05 offsets as the neighbouring tests and run each entry of kMethods with tolerance 1.0, so every gap is well under 0.1. I save each surface's control net first. The test then asserts that "msurf=" never appears, that "cntnum=" is logged once with value 0, and that surfaces 1 to 6 keep nsgmu 4 and their original nets. Checking the nets, and not only the trace, catches any silent edit. Running every method guards against one path skipping the early exit.